If the Word engine raises an error while it is being shut down after the report has already been saved, the report command treats this like any earlier failure and rolls everything back, so the finished report is thrown away. The saved report should stay in place, the temporary files should still be cleaned up, and the user should still see the engine's error instead of the success message. A regression test should cover a failure that happens while quitting.

Right now `RunReport` calls `writer.CloseWord()` inside the same try block as the body and `Require(writer.SaveDocument())`. Any exception from that block reaches the `catch (...)`. That handler releases the engine before "the file it may still hold is removed", and the header says errors leave as a `std::runtime_error` after the path has been restored. So when quitting fails, control goes down the failure path even though the document is already on disk. The user loses a good report because of a problem that has nothing to do with its content.

The cause is only where the call sits. Once `SaveDocument` succeeds, the report is complete, and letting go of the engine belongs to the stage after the save. That stage already has a stated rule: nothing there throws away the report, and failures are reported to the user. I will move `CloseWord` out of the try block and put it before `deleteFragments` and `target.Commit()`, catching `std::exception` into an optional string.

I still do not want to treat an engine error the way I treat a fragment that cannot be deleted, which only gets an exclamation message next to the success message. The engine failing is a real error, and showing "report written" beside it would mislead the user. So the clean-up runs first: fragments are deleted and the target is committed, so nothing is left in the temp area and any aside file is dealt with. Then, if quitting failed, I add any collected failures to the error text, one per line, and throw a `std::runtime_error`. This skips both the success message and the separate exclamations. The caller probably shows that as a single error box, so the user sees everything in one place. Swallowing the error quietly, or leaving the call in the try block behind a "saved" flag, would either hide the problem or make the catch handler harder to follow.

Some edge cases. If the engine's error is not a `std::exception`, it will still leave without the clean-up, which is narrower than the `catch (...)` around the body. If quitting fails and a fragment also cannot be deleted, both show up in the one message. The comment above `RunReport` in the header needs a clause saying that an engine error while letting go after the save keeps the saved report. The comment in the code after the save also needs to describe the new order.

In the test helpers, `CHookedApplication` needs a hook that runs after the inner `Quit` returns, so the embedded engine really shuts down and then the fake error is raised. `CHookedRegistry` takes that hook as an optional second argument defaulting to null, so existing tests keep building unchanged.

The new test should check these things:
- exactly one message comes back, with the Error icon, and its text contains the quitting error;
- the output folder holds only "quit.doc";
- the temp folder is empty;
- the saved document's last paragraph still ends with the expected angle line, skipping when python-docx is unavailable.

Together these show the report survived, the clean-up ran, and the failure was still reported.